Before recovery reads a failing drive, users want to copy it first to an image file, with a map of what was copied. The image should then appear as a drive of its own. Today there is no such backup step. When the chosen image file lies on the drive being copied, the user must get a clear message in English and Chinese saying to pick another drive.

The reason tests are parameterised as ReasonCase entries, each pairing a name with an English reason and its Chinese translation. The last entry, "nothing", maps an empty string to an empty string. The new backup step in the drive dialog can refuse to start for a new reason: the target image file sits on the drive being copied. Writing there would overwrite the very data we mean to save. So I need a reason string that names the image path and the drive path, and says to choose another drive. I also need its Chinese rendering, and that must start in the form the wizard test's "无法备份" box can build on.

I am adding one case, an_image_on_the_drive_being_copied. It pins the exact English text with /media/card/copy.img and /dev/sdb, and the exact translation with the path and device kept unchanged. The translator probably has to learn this sentence pattern, and that part still needs a look. The case sits before "nothing" so the empty case stays last.